The expiry ("vencimento") sheet shows its product list bare, while the NCM sheet puts its list in a white rounded box that ends under its last row. The two sheets should look and behave alike. The expiry list should sit in the same kind of box and shrink to its rows, and a list that is cut off should end on whole rows.

Right now TPainelNcm builds its own white TPainel with radius 14 and a TListView inset by a local kMargemCaixa of 8. Its Arrumar sizes the box as rows times kAlturaLinhaNcm plus the margins, capped at h - 208. That cap can cut a row in half, and the count ignores rows made taller by extra lines. TPainelVencimento just places a plain list at a fixed h - 302 high. Copying the NCM block into the expiry sheet would duplicate it, so I'll move both the creation and the layout into this shared products file. A creator returns the list and hands back the box. A layout function uses the list's AlturaEmLinhasInteiras, asked to end under its last row, so the height counts real row heights and stops on a whole row. The margin becomes one shared constant declared in the header.

The expiry sheet then needs a CaixaLista member. Its Produto column width should come from the shared margin. Carregar has to call Arrumar so the box follows the rows after loading. A test should pin the whole-row height: header plus whole rows that fit, one row's room when the list is empty, the room as given when not even one row fits, and rows with extra lines counted at their own height.